GeneratePoints in TLandscape is one long routine that does many landscape-generation steps in a row, and it is hard to read or change safely. Split it into named steps while keeping every random draw in the same order, so that a given seed still generates exactly the same landscape.

GeneratePoints probably runs a series of phases in one body: drawing the landscape parameters, drawing object heights, raising plateaus, lowering the rim and centre, listing flat squares and placing the second light. Each phase pulls from the random generator, so the order of draws decides the terrain for a seed. I want each phase to become a private member function of TLandscape, called in the same sequence from GeneratePoints. Values that cross phases go in small private structs: TRaiseLimits is returned by DrawLandscapeParameters and passed to RaisePlateaus, and TInteriorRange is returned by LowerTheRimAndCentre and passed to PlaceSecondLight. That keeps the data flow explicit instead of widening the class with more members.

Both structs are only forward-declared in the header, so I have to define them in the implementation file before the functions that return them by value are defined. The main risk is changing the order of draws, including any draw hidden inside an expression whose evaluation order could shift when code is moved into a call. A test should generate landscapes from a few fixed seeds and compare the heights, flat squares and light position with values recorded before the split.